Rows in the DB grid cannot be reordered by dragging. With the record-moving option on, pressing the indicator cell should pick up the record (or the selected records), show a line where they will land, scroll when the mouse nears an edge, and move them on release. Releasing another button or losing the mouse should cancel. Today the data service's default record move always refuses. Applications should be able to handle the move themselves. Each kind of dataset, including tree-shaped ones where the drop picks a nesting level, should be able to supply its own way of moving records.

Today the data service's MoveRecordsOf passes straight to DefaultMoveRecordsOf, which ignores its arguments and returns false. Nothing can reorder records through the service unless someone overrides the whole service. The grid's ownMode_ knows only marking rows, selecting columns, a rectangle and sizing a frozen column (ownMode_ 1, 2, 3 and 6). A press on the indicator never starts anything like a record drag.

The hard part is that the service does not know how a given dataset stores its order. A memory table, a tree table and a query each need different code. I could ask users to subclass the service, but there is one global service, so two libraries that each teach it about their own dataset would overwrite each other. I also do not want to add virtuals to TDataSet. Instead I'll add a small abstract interface for dataset features with a MoveRecords method, plus a registry. A caller registers a predicate and the features, and the latest registration that accepts a dataset wins, so a more specific class can be registered after a general one. A template overload builds the predicate from a dynamic_cast. The registry does not own the features, so registering code must unregister them before destroying them. DefaultMoveRecordsOf becomes a real out-of-line method that looks up the features for the grid's dataset. It returns false when there is no dataset or no features.

On the grid I'll add ownMode_ 7 for dragging records and keep the state it needs: the start row, the drop row, the dragged bookmark, the drag and drop levels, and the drop line's x. BeginRecordDrag takes a testOnly flag, so the same hit test can answer "is this a handle" without starting anything. DragRecordOver gets -1 for the row when the mouse is outside the cells. A timer routine keeps things moving for auto-scroll. EndRecordDrag carries a drop flag. The move goes through a chain. MoveDraggedRecords feeds MoveRecords, which gives a new OnMoveRecords handler the first say. DefaultMoveRecords then probably hands off to the data service by record number, and RowRecNo translates a data row and returns 0 when the dataset is inactive. DropLevelAt returns the line's x and the chosen tree level, because in a tree the horizontal position decides where the records nest.

Edge cases need care. A toRecNo past the last record means "after the last one", which is the only way to drop at the bottom. Every path has a checkOnly mode, so the grid can refuse a drop target during the drag instead of failing on release. A release with any button other than left must end the drag without dropping. If tracking ends because capture is lost, EndMouseTracking has to end the drag the same way and skip its usual cleanup. A drop onto the record's own position should probably do nothing; I still need to check what the features should answer there.

Beyond the header, the source has to implement the registry, the new DefaultMoveRecordsOf and the drag methods. It also needs PaintDropLine hooked into painting, with DropLineRect empty whenever no line is drawn. The mouse press, move and release handlers must route into the new mode before their existing branches, so a drag does not also start row marking or column selection.

Tests should check several things. The most recent matching registration wins, and unregistering removes it. DefaultMoveRecordsOf returns false without a dataset or without features. A press on the indicator, a move and a left release call OnMoveRecords (or the features) with the right bookmarks and record number, and checkOnly calls change nothing. A right-button release or lost tracking moves nothing and leaves ownMode_ at 0. DropLineRect is empty outside a drag.